The store that lets a killed or crashed run be restored is still called "held work" (HeldWork, startKeepingHeldWork) and lives under the view code. "Held" also names other things: a deferred clear, and the sheet the station holds at the gate. Readers keep mixing these up. The store should be named and placed as what it is, a station recovery store, with no change in behaviour.

Today the window starts the store with startKeepingHeldWork(folder). Tests read it back through HeldWork(folder).load(), which returns a HeldWork::Held holding pages and codes. The files on disk are a held.txt inside the store's folder, and the read-ahead sheet sits in it on an "ahead " line. "Held" also appears as isClearHeld, kClearHeldMessage and station().holdsSheet(), so "the held sheet" and "the held work" read as one idea when they are not. The store belongs to the station, not the view, so I am moving it to station/RecoveryStore.h. The type becomes RecoveryStore, with Contents as its loaded result and startRecoveryStore on the window. The clear that waits for the page being read becomes "deferred". Along the way some shared headers move from app/ to base/, and StripPages moves to strip/.

I keep the on-disk name, held.txt, as it is. A run killed under the old build must still restore, and the tests still look for held.txt and the "ahead " marker. The keep and load signatures stay the same, so every test only swaps names: local heldFolder becomes storeFolder, and comments say "recovery store". Because the tests assert the same pages, codes and messages as before, they pin down that nothing in behaviour changed. The tests to keep are the read-ahead close-timeout test, the stop tests and the kill-and-restore run.